People running the update tool on a production line want each update recorded, as one line per box, in a journal file. They name that file with a command-line option or the UPDATE_JOURNAL environment variable. If the journal cannot be opened, the tool must stop at once with a clear message and exit code 1. It must not update boxes whose results would go unrecorded.

Today the tool has no journal at all. Once one exists, the main risk is that it is opened late or its failure is ignored: a box gets flashed and the line operator believes it was logged. So I want opening the journal to be the first thing the run does, before the port is opened and before the pad file is read. The error reads "update: cannot open the journal <path>: <system reason>", goes to stderr, and the run then ends through the usual exit pause with status 1. The path given with the option takes precedence over UPDATE_JOURNAL. The option is reachable by an abbreviated long name such as --jour=, so it probably also needs checking against the old long names so that no old prefix becomes ambiguous.

The front-end test should pin down the ordering. It passes port 999, which would not open, and a pad file that does not exist. If the journal error is the only message, nothing else was tried first. The cases are a journal in a missing directory ("No such file or directory"), UPDATE_JOURNAL pointing at a directory ("Is a directory"), and the abbreviated option beating a valid environment path. For each, the test checks the exact stderr, exit code 1, and that stdout holds only the pause text.